Tests cannot stand up a fake server under the real names that the program's clients connect to (EpgTimerSrvPipe, EpgTimerSrvConnect) without colliding with other tests running side by side, or with a real server on the machine. We want such a test server that stays isolated, so client code can be tested as it ships.

The existing SrvTestServer wraps a FakeEpgTimerSrv, probably under names made unique per test. Code that hardcodes the real EpgTimerSrvPipe and EpgTimerSrvConnect names cannot reach it. The pipe folder already moves with EPGTIMER_PIPE_DIR. The connect event, however, is a machine-wide POSIX named semaphore under "/NAME", and it outlives its processes. So two tests using the real event name would share one semaphore. A leftover set semaphore from a dead server would also let the next client through by mistake. To fix this, NamedEvent prepends EPGTIMER_EVENT_PREFIX to the name. It applies the prefix both when opening the semaphore and when it chmods /dev/shm/sem.NAME, and it checks for '/' on the prefixed name, so a prefix containing '/' fails as well.

I add ProgramSrvTestServer. It holds a TempFolder, a ScopedEnv for EPGTIMER_PIPE_DIR pointing into that folder, and a ScopedEnv for EPGTIMER_EVENT_PREFIX set to UniqueSrvName("prefix"). It then builds the server under the real names. Member order matters: the environment must be set before server_ is constructed, and server_ is stopped in the destructor before the ScopedEnvs restore the old values. I chose this over renaming the clients' names because it leaves the shipped code unchanged. A test should check that a client using the default names connects through the prefixed event, and that two such servers can run side by side.